Restoring a server dump currently goes ahead while other benches are still connected to the lab database. Those sessions could write into a restore in progress and see tables vanish under them. The restore should refuse while another bench is connected, report how many sessions are in the way, and go ahead once they close.

Right now restoreServer only checks that the target tables are empty, returning NotEmpty with the table name. Then it runs pg_restore no matter who else is connected. I want one more check before pg_restore: count the sessions in pg_stat_activity on current_database() whose backend_type is a client backend. Another login's sessions show their database but a null backend_type, so I coalesce the null to 'client backend' and still count them. This program's own connections must not count. One is this connection, excluded via pg_backend_pid(). The other is the store writer's, whose pid this function can't see. So StoreWriter records its backend pid when it connects and exposes it through an atomic getter, which is 0 before it connects. If the count is above zero I return a new InUse result with the count in detail. If the query fails I return Failed.

The test opens a second connection as another bench user and expects InUse with detail at least 1. It then closes that connection and retries until Done, because the server process lingers briefly after a client closes.